The loopback test server keeps every per-connection worker thread until it is destroyed. In long runs, such as benchmarks that open many connections, finished threads and their stacks pile up by the thousands. Threads that have finished should be reclaimed while the server runs, and shutdown should still be clean.

Today AcceptLoop pushes a new std::thread onto workers_ for each accepted connection. Nothing joins those threads until the destructor, which swaps out the vector and joins them all. So a server that lives through a long benchmark holds one unjoined thread, and its stack, for every connection it has ever had. I want to reap finished workers as new connections come in. That is the natural point, since AcceptLoop already holds mu_ there. It also needs no separate reaper thread and no detach. Detaching would break the destructor's guarantee that Serve has finished before the members it touches go away.

A joinable std::thread cannot say whether it has finished. So each worker carries a shared_ptr to an atomic<bool> that the thread sets after Serve returns. Before adding a new worker, erase_if joins and drops every worker whose flag is set. A thread can still be running its last instructions after setting the flag, but that join returns almost at once.

The header needs a Worker struct and an include of <memory>. The destructor's join loop has to switch to w.thread, and it still joins whatever remains. A test should open many connections in a row and check that the worker count stays bounded. Then it should destroy the server with a connection still open and check that shutdown completes.